The test helpers wrap the library's options setter in a lowercase `setOptions` shim that only forwards to `SetOptions`. The tests should call the real `SetOptions` directly, using the library's own name, so they read like client code. The duplicate spelling should be gone from the test sources.

Right now the shared test header defines an inline `setOptions(cSievetext&, unsigned)` that does nothing but forward to `SetOptions`. The yield-point tests call it in three places, and the cut and extract helpers call it as well. That gives the suite two names for one operation, and a reader has to look the wrapper up to learn it adds nothing. I'll replace the wrapper with `using sievetext::SetOptions;`, which fits the existing `using sievetext::k…` declarations in that header. Then I'll rename every call site to `SetOptions`. The arguments stay the same: the engine and an unsigned options mask.

Behaviour should not change, because the wrapper only forwarded. The one risk is a call site I miss. If any test still says `setOptions`, it fails to compile rather than silently doing something else, so a full build of the tests is the check. I still need to grep the remaining test files for lowercase uses. No new test is needed; the existing yield, cut and extract expectations must still pass unchanged.